Building the body snippet of a long mail costs far too much when the search terms appear late in the body or not at all. The highlighter analyses every word up to the end and keeps every token it has made, each with its own copy of the token text. A large body with no mark therefore takes a full analysis and a lot of memory, and a search session shows many such bodies. Snippets should come back quickly and use little memory in those cases. The marks must stay exactly the same as marking the whole body.

Today `body_snippet` builds a `LazyTokens` over the body and walks token by token until it passes the snippet's end or the tokens run out. With a word cache it analyses the body in pieces. Each cached word's tokens are copied into `tokens_` as fresh `engine::Token`s, so every token copies its string, and nothing is ever dropped. Without a cache it analyses the whole text at once. A body without any mark is therefore analysed from start to end, and every token's text is allocated and kept alive until the snippet returns.

I see three costs and plan to cut all of them. First, the per-token string copies. The cache already holds the analysed text, so a body token can hold a pointer to that string plus its byte range. The catch is that `WordCache` clears its map when it reaches `kMaxWords`, which would leave those pointers dangling. So I replace the map with a shared `Generation`. When the cache fills it starts a new generation instead of clearing, and each `LazyTokens` keeps the generations its tokens point into through a `Keep` vector. An old generation then lives exactly as long as some text still needs it. Second, tokens the scan has passed should be dropped. A `forget_before` erases the consumed front once at least `kForgetAt` tokens are done and they make up at least half the vector. That keeps the erase cost amortised and the memory small on a markless body.

The third cost is the largest: analysing words that cannot start a match. The analysis tests can pin a property for ASCII text. With the alphanumeric tokenizer and filters that only lower-case, fold, drop long tokens or stem endings, every token is a prefix of its lower-cased letter-and-digit run. A pattern matched exactly or as a prefix begins with a token that equals or starts with its first term, so the run must start with that first term. The analyzer will report this through `gives_ascii_prefixes`. Given that, I can skim the raw bytes and only start analysis at a word that has a run beginning with some first term. Words containing any byte of 0x80 or above are always looked at, since the property says nothing about them. Near patterns go through an edit-distance check, and an empty first term matches anything, so in both cases skimming is off and the plain lazy walk is used.

A phrase can run past the candidate word, so the `LazyTokens` for a candidate starts at that word's begin and keeps going as far as `matches_at` asks. The scan gives up only if no match starts before the candidate word's end; then skimming resumes there. To share the matching loop between the whole-text, lazy and skimming paths, I pull it into a templated `snippet_marks` with an optional `give_up` byte, and make `TokenSource` generic over both token types through `text_of`. The no-cache path becomes a plain `AllTokens` over the full analysis.

A few edge cases need care. A run that starts inside a word, such as "misreported", must not count as a candidate, while a word with a non-ASCII byte always does. Runs are checked only at their start, and a non-ASCII byte ends the current run. Casing, digits glued onto letters, separators like "-" and ".", and German stems ("Berichte", "BERICHTEN") all have to agree with full analysis. One subtle case is a candidate word whose own tokens give no match while a later token does. Because each candidate is tried on its own, the first match found is still the first in token order, so the anchor is unchanged.

The tests should compare body snippets against marking the whole body for exactly those tricky words placed as a body's first mark, with a stemming highlighter added. The analysis tests should randomly fuzz the prefix property on which the skimming rests.